Two of the index rebuild tests, TheIndexIsTheSameWithOrWithoutTheTextProgram and ParallelExtractionGivesTheIndexOfOnePageAfterAnother, each build the full rebuild options by hand so they can run in a clean work folder with a chosen text program. The copies have already drifted: one wires up progress reporting and the other does not, and neither passes the cancel flag the other tests use. Adding more tests like these means copying the block again. I want such runs to go through the fixture's shared setup, so every rebuild in the suite is configured the same way.

The fixture's rebuild helper fills IndexRebuild::Options with the archive path, the current work folder, an extractor, and pointers to cancel, maximum and value, then calls IndexRebuild::run. It has no way to pass a text program, so the two tests that loop over programs build their own Options. Each swaps a fresh QTemporaryDir into work so every program starts from an empty folder. The first test sets only the paths, the extractor and textProgram. The second also sets maximum and value. Neither sets cancel.

My fix is to give rebuild an optional textProgram argument, defaulted to empty, and copy it into options. A small helper, rebuildInNewFolder, then swaps in a fresh temporary directory and calls rebuild with ScanFiles::SubExtractText and the program. I considered keeping the swap inside each loop and only calling rebuild there, but the swap and the rebuild always come as a pair in these tests, so one helper reads better. Because the new parameter has a default, the existing callers of rebuild keep their meaning.

One detail to check: after the swap, the local QTemporaryDir holds the previous folder and removes it when the helper returns. That happens after the run, and index() and the other checks then read from work, which is the new folder. The old code also removed the previous folder at the end of each loop pass, so nothing the assertions read disappears early. Both tests now get the cancel pointer, and the first also gets maximum and value. cancel is presumably still false when the loop runs, so it should not stop anything. The counters are only written, but I still need to check that the second test's page-count expectations don't read them in a way that assumes they start at zero in each pass.

No new test is needed. The two rewritten tests must still pass for every program in their lists, including an empty program and the true executable. That confirms the shared path hands textProgram through and that each pass still starts in a clean work folder.